The test UnprivilegedRun.PermissionCasesPassAsUser65534 expects exactly 20 passing tests. It breaks whenever a permission case is added or removed. It should keep checking that the filtered run actually ran cases and passed, without depending on how many there are.

The test reruns the binary as user 65534 with a gtest filter matching AsUnprivilegedUser.*, UnwritableProgramFolder.* and */SettingsRules.*. It checks for a zero exit status and no "SKIPPED" in the output, and it looks for the exact string "[  PASSED  ] 20 tests.". That hardcoded count ties the test to the current number of matching cases, so adding a parameter to SettingsRules or a new unprivileged case makes it fail even though nothing is wrong.

I can't just drop the count check. A filter that matches nothing still exits 0, and gtest still prints a PASSED line, so the test would pass without running anything. Instead I'll require a "[  PASSED  ]" line to be present and "[  PASSED  ] 0 tests." to be absent. I'll add a comment explaining why the zero check is there. The status and SKIPPED checks stay unchanged.